The client can only reach the service through a proxy if the proxy comes from the environment, and an installation has no way to give a proxy, hosts that bypass it, or proxy credentials. The texts exchanged with the service are also always UTF-8, though some services expect Windows-1252. The installation settings file should accept Proxy, NoProxy, ProxyUser, ProxyPassword and WireCodePage. A password should be taken in protected form, or plain only from a file that no one but its owner can read. An unknown code page should warn and keep UTF-8.

Today InstallSettings::load reads a fixed set of keys through its read helper: the contact lines, the service URL, the CA certificate (made absolute against programDir) and the sender name. Nothing covers a proxy or the wire encoding. So runClient can only give the HTTP channel its target URL and certificate file, and the message options keep their default code page. The channel settings gain proxy, noProxy, proxyUser and proxyPassword, so the missing piece is reading them from the installation file and passing them on.

Proxy, NoProxy and ProxyUser go through read like the other strings. I read ProxyPassword directly with ini.readString so I can check it before keeping it. A value that ProtectedValue::isProtected recognises is unprotected. If that throws ProtectedValueError, I warn and clear the password rather than fail the whole load. A plain value is kept only when the file's permissions grant neither ReadGroup nor ReadOther, following the .netrc convention. Otherwise I warn and drop it. I would rather not refuse plain passwords outright, because owner-only files are a reasonable choice on a single-user machine. On Windows the Qt permission bits probably do not reflect ACLs fully, and that still needs a look. WireCodePage is looked up with wireCodePageFromName. An empty value leaves the Utf8 default, and an unknown name logs a warning and also keeps UTF-8.

The header gains the new fields and documents the keys, and runClient copies the proxy fields into the channel and sets ROMessage().options().codePage. A test should pin down several things. Missing keys give UTF-8 and an empty proxy. All four proxy values are read back. A plain password survives in an owner-only file and is emptied once the file becomes group- and other-readable. "windows-1252" maps to Windows1252, and an unknown name such as "EBCDIC" falls back to UTF-8.